Loading a flash image file accepts almost anything non-empty and no larger than the meter's flash, such as a 10-byte file, a partial page or a non-regular file like a FIFO or device. Only whole-page dumps at least as large as what dump writes should load, with an error that says what a real image looks like.

Today FlashImageReader::load opens the path with QFile. It refuses a file larger than kLargestImageSize, and after readAll it refuses an empty one. So a few stray bytes, a size that is not a multiple of kPageSize, or a truncated dump all pass, and the page reader would later serve short or missing pages. A device or FIFO could also be opened and read. I want to add a lower bound, pages 0 to 1023, which is everything up to the last record slot's last page. The size must also be a whole number of pages. The content stays unjudged, because an empty meter's dump is still valid. I will open through the shared openRegularFile helper, which probably refuses non-regular files, rather than checking the file type by hand here.

After the size check I read exactly size bytes with read(size) instead of readAll, so a file that grows meanwhile cannot slip past the limit. A file that shrinks gets its own message. One error message now replaces the old "empty" and "more than" texts and spells out the page size and the bounds. The header comment needs updating to match. Tests should pin down these sizes: a dump, one page more, the largest, empty, 100 bytes, one byte short, and sizes that are not whole pages. They should also cover a missing file, special files made in its place, and the exact wording of the message.